The dump command lists every trainer record without saying where the player meets that trainer, and the editor window does not say so either. Users who map ROM records to in-game battles have to look the places up by hand. Each dumped line should end with the trainer's location, or "-" when none is known. JSON output should carry a location field for trainers of the game's own classes. The CLI tests that check dump output should confirm this against the shipped location table, so the table and the output cannot drift apart.

In this CLI test, expectedLine builds the tab-separated line dump should print from the fixture record: class, index, format, shared level and members. Dump is gaining a trailing location column that comes from the game's trainer table. That column is filled only when the class maps to one of the game's own classes, and is "-" otherwise. Because of this, every comparison here fails until the expected line gains the same field. The separate test with invented class names already expects a trailing "-" on every line.

I don't want to compute the expected location through the same lookup that dump uses, because then a wrong table entry would agree with itself. So I'll add a small locationOf helper. It reads resources/data/trainer-locations.tsv directly and matches a key made of the class name, a tab, and the index as two uppercase hex digits followed by a tab. It returns the rest of the line trimmed, or "-" when no line matches. The key format is my guess at how the TSV is laid out and needs checking against the file. The file is read once into a static list. Matching on the key plus a trailing tab keeps one entry from matching another entry whose key it prefixes.

dumpShowsEveryTrainer should also cover the JSON form. Running dump with --json and asserting that some line carries class Brock with location "Pewter Gym" pins one concrete value. It also confirms the key is "location" and that the object holds it, and it leaves the rest of the JSON shape alone.